When the descriptor for an Expo sequence cannot be written, the log says only "Echec creation fichier". It does not name the file or give any reason, so the user has nothing to act on. The failure message should also show the path in native form and the cause. On Windows the descriptor must keep the CRLF line endings it has always had.

Right now WriteExpoDescriptor writes through a QSaveFile, which renders the text aside and renames it over the old file. It opens in Text mode, which turns each \n into \r\n on Windows. If open, write or commit fails, it logs the bare "Echec creation fichier" and returns false. The error string the device holds is thrown away, so the message never says which file failed or why. The image probe and the project host are moving to a shared whole-file writer that returns the reason through a QString out-parameter. This function should use the same writer rather than keep its own QSaveFile handling. Adding errorString() to the existing code would leave us with two write paths to maintain.

I'll build the text with descriptorText and hand it to writeWholeFile(path, text, &why). That writer probably opens the file in binary mode. If so, the text-mode line-end translation goes away, and under Q_OS_WIN I replace \n with \r\n myself so the bytes on disk stay the same. On failure I keep the existing French line, so anyone who looks for it still finds it. After it I add an "-ERR- WriteExpoDescriptor [path]: why" line with the path passed through QDir::toNativeSeparators. I still need to check that writeWholeFile keeps the old guarantee: a failed write must leave the previous descriptor untouched and no partial file. A test should point the writer at a path it cannot write, for example inside a missing directory. It should then check that the function returns false and that the log holds both lines, including the native path.